A scanned item's recorded identity holds only device and inode, so anything acting later on a scan result, such as the remover, cannot tell if the path now holds a different file. The identity should also record the file's type, size and modification time, the same way for every caller.

Today FileIdentity is a flat pair of device and inode. The remover tool builds one by hand from its own lstat, and the scanners fill it the same way. Inode numbers are reused, so a file deleted and replaced between scan and removal can still match on those two fields. I'll nest the device and inode under an `object` member and put type, size and modification time beside it. The tool will then take its identity from `scannedIdentity` over `readAttributes(AT_FDCWD, path)`, with `<fcntl.h>` replacing `<sys/stat.h>`, instead of copying stat fields into a brace initializer. With one helper, a scan and a direct removal cannot record identity differently.

Every caller that reads `identity->inode` or `identity->device` has to move to `identity->object.*`. That covers this sync scanner test and the large-file scanner test, and probably other code, so I still need to search for it. The tests should keep checking that the recorded inode and device match lstat/stat for a non-UTF-8 name like "report\xff". That shows the nesting carries the same values and the path bytes are kept exactly.